When step output is enabled, the JSON line for a pass puts the extra result columns before the "steps" object. Those columns should come last in each line, after every field including steps, so the ordering is stable. Consumers that expect the base fields, then steps, then the extra columns get a consistent layout.

In JsonWriter::render the line is built in order. The stepsPerSide value comes first (null when it is not positive). Then it loops over hotResultColumns(), calling putJsonCell for each. Only after that, when steps_ is set and job.answer.pass is non-null, does it add the "steps" object holding the exit and entry marches. So the optional columns sit in the middle of the record whenever steps are rendered, and at the end otherwise. The layout changes depending on a flag, which is the inconsistency I want to remove.

The fix is to move the column loop to after the steps block, just before the closing brace. Then the columns are always the final fields. putJsonCell probably writes its own leading comma. The steps block starts with a comma too, so changing the order should keep the JSON valid, but I still need to confirm how putJsonCell writes its separator. A test should render a job with steps_ on and a non-null pass, plus at least one hot column, and check that the column keys come after "steps". It should also check that output with steps off is unchanged.